Two GUI benchmark programs each carry their own identical copy of a first-paint watcher and a FILE-closing deleter. The copies can drift apart, and any new benchmark would copy them again. Both programs should use one shared definition while behaving exactly as they do now.

Today this benchmark defines, inside its anonymous namespace, a FirstPaint class and a FileCloser struct. FirstPaint is a QObject whose eventFilter sets a painted flag when it sees a QEvent::Paint and returns false, so the event is never swallowed. FileCloser calls std::fclose on a FILE pointer for use in a unique_ptr. The other benchmark, which also uses kRounds and a kPages table, repeats these definitions exactly. I am moving both helpers into a header at gui/bench/paint_watch.h, under the topodlg::gui::bench namespace. I am not making one benchmark include the other's source.

Each benchmark then includes that header and pulls in the two names with using-declarations inside its anonymous namespace. The code below the declarations keeps referring to FirstPaint and FileCloser unqualified, so it does not change. The shared header must keep the behaviour the same, in particular that eventFilter returns false. It also needs the right includes for QObject, QEvent and cstdio. The build files probably need the new header listed. A check is mostly that both benchmarks still compile and still detect the first paint.